The byte-wise shift helpers `Right` and `Left` in `Words` reinterpret the byte vector through a reference to a 16-bit vector type. Some compilers reject or warn on this. The helpers should build cleanly across supported compilers and give the same results.

Right now `Right` and `Left` shift a byte vector by viewing it as a vector of `uint16_t` lanes of the same total size. They do this with `reinterpret_cast<const W&>(x)`, shift by N, and `reinterpret_cast` the result back to V. Bits that cross a byte boundary inside each 16-bit lane are then cleared with a mask of `0xFF >> N` or `0xFF << N`, narrowed to `uint8_t`. Punning through a reference like this leans on aliasing rules. A `reinterpret_cast` between vector types is also a compiler extension that not every compiler treats the same way, so I probably get warnings or hard errors on some toolchains.

GCC-style vector types support value conversions between vectors of equal size, which reinterpret the bits. So I switch to plain C-style casts, `(W)x` and `(V)(...)`. That avoids the reference entirely and keeps the operation a pure bit reinterpretation. The lane shift and the masks stay as they are, so results should not change. I still need to check other helpers in the file for the same pattern. A test should compare both helpers against a scalar per-byte shift for every byte value and each N used, paying particular attention to bits that cross between adjacent bytes.